The codebase decodes UTF-8 in more than one place, and the copies disagree. The diff tokenizer and the Unicode-property tests use the diff module's own scalar decoder, while the code-point splitter carries a hand-written loop that only checks the lead byte and continuation bytes. It accepts overlong forms, surrogates and values above U+10FFFF. I want every caller to share one UTF-8 decoder outside the diff module, so malformed input is handled the same way everywhere. The property tests should build against that shared decoder.

This test file includes the diff module's UTF-8 header for two things. It uses the invalid-scalar constant in one row of the property table. It also has a whole test that runs decode_scalar over valid sequences and several malformed ones: a lone 0xFF or 0x80, an overlong 0xC0 lead, truncation at the end and before ASCII, a surrogate, a value above U+10FFFF, and a lead byte followed by a quote. Meanwhile the code_points helper decodes by hand. It takes the length from the lead byte, checks only that the following bytes are continuations, and maps anything invalid to 0xDC00 plus the byte while consuming one byte. So the same input can decode differently depending on the caller.

I'm moving callers onto the shared decoder in unicode/utf8.hpp. The tokenizer's word_end, plain_run_end and first-scalar lookup use varo_utf8::decode with its default behaviour, which probably matches what decode_scalar did. code_points asks for per-byte resync so that an invalid lead still advances by exactly one byte and keeps its 0xDC00-based marker. I'm keeping both modes because the two callers need different step sizes after an error, and flattening them to one would change code_points' output.

In this file the property table's invalid row becomes varo_utf8::kInvalid, and it must still report not alphabetic, not alphanumeric and not uppercase, whatever its numeric value is. The decoder test doesn't belong in the Unicode-properties suite any more. I'm dropping it here, but its cases need to live in the shared decoder's tests. That includes the truncated sequence before 'a' consuming two bytes, the surrogate and over-range leads consuming one, and a quote never being swallowed. I still need to check that those tests exist.